The component pages (the compressors, valves, filter, lubricator, regulators and so on) each describe animation channels, but the handlers that drive those channels are not part of what the page registry builds for them. Today each page's content is only what its own page function returns, so the shared channel behaviour is missing unless every page wires it up itself. Every component page should come out of the registry with its channel handlers already in place, the same way on all of them. The home page and main frame should stay as they are.

Right now `pageRegistry()` maps each page name to a kind and a content factory. For the fourteen component pages that factory is the page function itself, such as `nonReturnValvePage` or `valve52Page`. Whatever `PageContent` that function returns is exactly what the page gets: its description and its own handler table. The handlers that animation channels share are declared alongside the simulation controls, not in each page. So a page that describes channels does not get handlers for them unless its own function adds them.

I could add the call to each of the fourteen page functions. That repeats the same line fourteen times, and a new component page could easily leave it out. The registry already lists every component page and marks it `PageKind::Component`. So I'll add a small static helper, `component`, that builds the registry entry. Its factory is a lambda that captures the page function, calls it, and appends `channelHandlers(built.description)` to `built.handlers`. Taking the handlers from the description keeps the page's channels and its handlers in step. Capturing a plain function pointer in the lambda should be fine if the content member of `RegistryEntry` is a callable type. It probably is, since `homePage` and an empty `{}` both fit there. `MainFrame` and `Home` keep their current entries, and the order of the entries does not change.

One edge case is a page whose description has no channels. There `channelHandlers` should add nothing, but I still need to check that. The other is a page that already defines a handler under a name the channels also use. How `+=` treats that on the handler container needs a look. A test should build every component entry and check that its handlers include those from `channelHandlers` on its description, with its own handlers still present. It should also check that the home page's content is unchanged.